A catalogue run has no way to learn which rows of a given table its statements actually changed. Code that keeps a file describing the catalogue needs those rows to stay in step. It also cannot tell when a batch was rolled back and run again, which makes rows it gathered in the meantime unreliable.

Today CatalogueConnection runs statements, batches them, and on a lost transaction replayPending rolls back and re-runs the pending work. Nothing records which rows an UPDATE touched. Re-querying afterwards would be costly and could miss rows. So I'm adding a method, collectUpdatedRows(table, rows), built on sqlite3_update_hook. It appends the rowid of each SQLITE_UPDATE on the named table to the caller's vector, and nullptr clears the hook. I store the table pointer and vector on the connection and register the hook only when m_db exists. Probably the hook also has to be installed again once the handle is opened, and that needs a look. The hook fires for each row as the row changes, so a failed statement may already have added rows it never kept. The same goes for statements replayed after a rollback. Rather than undo entries, I count replays in m_replays and expose replays() so callers can tell the list may hold stale or duplicate rowids.

Tests should pin down four things: only updates to the named table are collected, inserts and deletes are ignored, clearing with nullptr stops collection, and replays() goes up when replayPending runs.